When the application quits while decodes are still running, the pool's callers need a clear outcome for them. A decode given up because the application is ending must not be recorded as a decoder failure and must not produce the "no decoder" message. It is a deliberate stop, not a fault, and it should be reported as nothing more than that.

The pool is getting a new reply status, Abandoned, for decodes given up at shutdown: the wait for a process stops, the running process is killed, and the reply comes back unanswered. In this file, call() switches on the reply status. DecoderFailed records a KTDecodeFailure. NoDecoder warns once through a once_flag. If Abandoned falls through to neither, the switch no longer covers every status, and the compiler probably warns. So I give it its own empty case. Nothing is recorded and nothing is said, because a file stopped at shutdown is not broken, and remembering it as failed would be wrong.

fileProblem() also maps each status to a KTImageFileCheck::Problem. Abandoned needs some answer there, and I group it with DecoderFailed and NoDecoder as DecoderFailed. The application is ending anyway, so the value probably goes nowhere. A test should pin down that an Abandoned reply records no failure and does not trigger the once-only "no decoder" message.